TextOrder compares a text's bytes past a NUL, so two notes that look the same (with different bytes after a NUL) sort by bytes nobody sees. Callers must cut each text at its first NUL first, and for the notes sort that means scanning every stored note in full. TextOrder should treat a text as ending at its first NUL, so callers can pass the stored bytes as they are.

Today ChunkKey packs the ranks of eight characters into a key and gives rank 0 past the text's end. A NUL has rank 0 too, but the ranks after it are still read. The lead keys in m_lead are built for every chunk up to kLeadChunks whatever came before. So "b\0zzz" sorts after "b", and the contract only holds if the caller cuts. Since NUL is the only byte of rank 0, I can make ChunkKey force every rank after the first 0 in a chunk to 0. A key whose low byte is 0 then marks a text that has ended. When building the lead keys, I carry that forward and store 0 for every later chunk instead of reading it. I prefer this to a find('\0') per text because the order then reads only as far as texts tie.

The edge cases are a NUL in the first chunk, a NUL in a later chunk, a text of exactly eight characters, and a leading NUL against an empty text. The tie-breaking past the lead chunks still needs a look, to confirm it also stops after a key ending in 0. SortByNotes can then pass row.notes with row.notesLength directly, and the TextOrder header should say a text ends at its first NUL. The test should compare TextOrder on raw texts with the ordering of the cut texts, both ascending and descending.